When ssh meets a host key it does not know, it asks the user whether to trust it. tdw, acting as ssh's askpass helper, does not pass this question on to the user. It answers nothing, and the login cannot go ahead. The user should see ssh's own question in the terminal, in ssh's own words, and be able to answer yes or no. Unlike the password, that answer should be visible while it is typed. The terminal must look right afterwards, without a blank line after an echoed Enter. The password question must keep working as it does today.

Today the terminal question always hides what the user types. The constructor of the EchoOff class copies the original termios, clears ECHO and ECHONL, and sets this with TCSAFLUSH. It retries on EINTR until one of the caught signals has been seen. The destructor puts the original back. ask_on_terminal always writes the notice followed by a line feed, then the prompt, reads one line, and always writes a line feed at the end because the user's Enter was not echoed. All of this fits a password. It does not fit a yes/no answer to a host key, where the user should see what they type.

The simplest fix is to make echo a choice for the caller and leave the rest of the machinery alone. The signal handling, the retry after SIGTTOU, the restore in the destructor and the flushing of what was typed early are all correct for both kinds of question. So I rename EchoOff to QuestionEcho and give it an Echo argument. For Echo::Off it clears ECHO and ECHONL as before. For Echo::On it sets ECHO, so echo is on even if the original settings had it off. I still set the modified copy with TCSAFLUSH and restore the original on the way out, so a terminal that started without echo ends up without echo again. I considered skipping the tcsetattr call entirely when echo is wanted. That would lose the flush of input typed before the prompt and the uniform SIGTTOU path, so I keep the change step for both modes.

The trailing line feed needs care. With echo on, an Enter that ends a typed line has already moved the cursor down, and a second line feed would leave a blank line. So I skip the extra line feed only when echo is on and the round came back as Typed. For end of input, an interrupt, or a write failure, the cursor may still sit after the prompt, so the line feed is still written. With echo off nothing changes.

ssh's host-key question is multi-line and already carries its own wording. The caller will probably pass ssh's text as the prompt with an empty notice. So an empty notice now writes nothing, instead of a lone line feed. The header comment is loosened to allow line feeds in the texts, and the new parameter defaults to Echo::Off, so existing password callers stay as they are. The header comments need updating to describe the two modes and the new line-feed rule. The main program gains the host-key path, give_answer and the widened exit-status comments. calling_ssh recognises ssh by the name of its executable. All of these change alongside this file.

One edge case I want to keep in mind is a typed line longer than kMaxTyped. I need to check that read_line reports it with some kind other than Typed. If it does, the line feed is written there too, which is harmless. A stop during an echoed question behaves as before: the destructor cannot restore the settings outside the foreground, and the next round sets them again from the same original.

Tests should pin down several things. With Echo::On, the terminal has ECHO set during the read and the original settings afterwards. With Echo::Off, behaviour is unchanged. No extra line feed is written after a typed, echoed answer, but one is written after end of input or an interrupt in either mode. An empty notice writes nothing before the prompt. Calls without the new argument still ask with echo off.